When multicast session counters (IGMP and MLD) are refreshed as a batch, each session's reading is copied out of the batched reply, even though the reply owns it and never uses it again. With thousands of sessions, this copying adds avoidable cost. Batched replies should hand each record over without a copy.

The macro that defines each multicast counter class forwards AcceptResult to fImpl->accept. AcceptResult takes only a const Refreshing::Record&, so the Impl assigns it with reading = record. That copies the whole counters table and timestamp for every session in a batch. The batch's record is a temporary that nobody reads after handing it over, so it can be moved instead. I'll add an rvalue overload, AcceptResult(Refreshing::Record&&), to the macro. It calls fImpl->accept(std::move(record)), so the file needs <utility>. The matching Impl accept(Reading&&) and the header declaration go in alongside it.

I'm keeping the const& overload rather than switching to pass-by-value. Callers that still hold their record keep working unchanged, and only the batched path that can give up its record picks the move. The dispatch code probably needs a check that it really passes an rvalue, or the new overload is never chosen. A test should show that a moved-in record leaves the same counters and RefreshTimestampGet value as the copying path. The new multicast batch benchmarks give a measure of the gain.